DiagonalGradient has two ways to produce the same pixels: a QPainter-based paint() that draws the gradient in bands, and a raw fill() that writes device pixels. The painter path duplicates fill() and keeps an extra buffer. I want a single fill-based API, with the background-gradient test still proving that pixels filled piece by piece match the direct gradient.

Right now paint() converts the logical area to device pixels and clips it to the device size. It copies rows from the strip into m_band, kBandRows rows at a time, through fill(). Then it wraps each band in a QImage and draws it with the painter. All of that is plumbing around fill(): the member vector, the QRect and QPainter forward declarations, and the band constant. Removing paint() takes that plumbing with it. Callers can fill their destination image directly, with its stride, and skip the intermediate copy and the drawImage. Other call sites probably need the same treatment, and I still need to check them.

The test currently paints three logical parts into a red QImage through a QPainter. I'll have it fill each part straight into the image instead. It scales the part's top-left and size by ratio, points at scanLine(top) plus left, passes bytesPerLine divided by four as the stride, and gives strip.size() as the device size. The parts still cover the whole image exactly once. The test should still pin down that the result differs from the direct gradient by at most one per channel, including at the part seams. It assumes the ratio yields integer device coordinates, because paint() no longer does the aligned-rect rounding.